When records are loaded lazily into the tree by a source that enters each record by its name, as a reader of the file does, the root entry loses how often its name was added. A later Add of the same name then takes the wrong number. It should continue after the records, as a whole-file read does.

The tree keeps, for each entry, the count of how often its name was added again. That count sits in the node's dupOrOwner field and decides the next name@N. So far the only way to set it is through graft, which copies another tree's counts. A record source that builds its entries by name leaves the count at zero. The merge then numbers a new root "piece" as if no records existed, and the result differs from reading the whole file. I am adding a public getter and setter on Tree for that count, so the record loader can restore it, probably in a new countPieces helper. The setter checks the entry through node() before it writes through change(), so an out-of-range index fails the same way it does elsewhere.

The test should use a source that resets the count to zero after each load. Face text that adds "piece" at the root and then reads $piece@4 must convert to exactly the same text as the whole-document comparison, which contains "s,1;".